A recipe stores a scale such as "3/2", but nothing turns it into scaled ingredients or servings. Showing a recipe always prints the stored amounts, so a user who has halved or doubled a recipe can't see the quantities they would actually cook or shop for.

Today the Recipe header only exposes scale() and setScale() as raw text. Nothing parses that text into a rational factor, and nothing applies it to ingredients or servings. Every caller would have to parse "numerator/denominator" and call the scaler on its own. I'll put that on Recipe itself. setScaleFraction writes the reduced numerator and denominator. scaledFraction reads them back. It returns nothing for absent or empty text, or for text without exactly one "/" ("2", "1/2/3"). It returns nothing for a zero denominator too, which I expect RCRationalNumber::valueWithNumerator to reject, though that still needs a look. Each side is read leniently the way stored values always were: skip leading white space, take an optional sign, stop at the first non-digit, and clamp to 32 bits.

scaledIngredients and scaledServings hand off to RecipeScaler, which should keep scaling logic in one place. ingredientsArray gives a shopping-list view. It trims Unicode white space via ICU and drops empty lines and headings ending in ":". Elsewhere, the show verb should print scaled servings and ingredients, plus a "Scaled by" line when the factor isn't one. Tests should cover the malformed scale texts, the zero denominator, overflow clamping, and heading and blank-line filtering.